Loading a large TIFF stored as a single strip, or as a few very tall strips, uses far more memory than it should. The loader currently decodes a whole strip into an RGBA buffer before keeping only the rows it needs. Such files can fail with "TIFF strips too large" or go past the job's picture-size budget. The loader also sets aside an alpha plane for images that have no alpha samples at all.

Tall strips should load with memory that grows with the width, not the strip height. Pixels and orientation must match libtiff's own RGBA reading. Damaged data, including a file that is cut short, should fail the load cleanly.

Right now `LoadTiff` allocates the alpha plane before it knows anything about the samples. It then reads the picture in bands through `TIFFRGBAImageGet`. A band is `bandRows` high: the wanted rows are rounded down to whole strips, but never fewer than `unitRows`, and never more than the height. The raster is `bandRows * width * 4` bytes, and the only cap is `kMaxBandBytes`. A picture stored as one strip therefore needs a raster as large as the whole RGBA image. There is also a recovery path for files that are cut short. `ReadProc` sets `ranShort` when a read comes back short, and the loader then retries the band strip by strip so it keeps whatever arrived. It fails with "TIFF data missing" only if nothing decoded at all.

The memory problem comes from the band being forced up to whole strips. The fix is to avoid treating a tall strip as a unit. For stripped, non-tiled files, `TIFFReadScanline` lets libtiff decode a strip in parts as each row is requested. Each row can then go through the pixel routine that `TIFFRGBAImageBegin` already chose, `rgba.put.contig`, called with a height of 1 and zero skews. Reusing libtiff's converter is better than writing my own photometric and bit-depth handling, because the colours stay exactly what the banded path produces. This only holds when one decoded scanline is one row of pixels. So the row path requires a non-tiled file, `isContig`, a non-null `put.contig`, and a photometric other than YCbCr, where subsampling breaks the one-row mapping. It is taken only when `unitRows * rowBytes` exceeds `kBandBytes`. Everything else stays on the banded path.

Orientation needs care. Rows arrive in file order. I use the existing `flipped` flag to find each row's position from the top, and then `sampler.OutRowOf` to skip rows the reduction does not keep. The right-to-left orientations (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) I mirror by reversing the converted row, which should match what libtiff's RGBA reading does for them. A scanline size of zero or below, or one over `kMaxBandBytes`, fails the load. So does an allocation failure for the row buffers.

Alpha becomes conditional. If `rgba.img.alpha` is zero, every pixel is opaque anyway, so I skip `AllocAlpha`. The check that drops an all-255 alpha plane still applies when alpha samples exist, so I move it into a small helper that both paths call. The banded limit also needs tightening: the raster should not exceed `job.maxPictureBytes` either, so I test against the smaller of that and `kMaxBandBytes`.

I am dropping the cut-short recovery. The row path has no strip-sized unit to retry, and keeping a separate partial-decode policy on only one path would be inconsistent. Both paths now treat any decode failure, a truncated file included, as "TIFF cannot be decoded". That removes `ranShort` and the "TIFF data missing" case. The existing test that expected black strips past the cut has to be rewritten to expect a failed load.

For tests, the strongest check compares the loader against libtiff's own `TIFFReadRGBAImage` output, row by row, for all eight orientations. The layouts should cover plain small strips, tiles, a wide greyscale image where band edges fall inside the picture, and one LZW strip tall enough to exceed a band (2050 by 2050). Tiled uncompressed data is probably read by libtiff only from a mapped file, so the reference reader in the test should offer a map procedure. It is also worth checking that a picture without alpha samples ends up with no alpha plane.